The pages' Fill handlers take the answer length as an 8-bit value, so any panel answer longer than 255 bytes gets its length cut short before it is unpacked. Pages should receive the full payload length so longer blocks fill correctly.

Every page's Fill override takes `const std::uint8_t* payload, std::uint8_t length` and passes both straight into an Unpack function such as UnpackPanelRules, UnpackAlarmFunction, UnpackWiredSensors or UnpackWifiNetwork. Whatever the caller holds as a length gets narrowed to a byte at that boundary. A longer block would then arrive with a wrapped length, and the unpacker would either reject it or read the wrong amount. I could clamp or check at the call site, but the narrowing belongs nowhere: the length is a buffer size, so it should be `std::size_t` end to end.

Since Fill is a virtual override, I have to change the base declaration and every override together. That means PanelRulesPage, AlarmFunctionPage, SafePage, SensorPage, ActuatorPage, ModemPage, the keypad pages and the IP, polling and Wi-Fi pages. Otherwise `override` stops compiling. I still need to check that the Unpack functions take a size_t length, and that no caller keeps a uint8_t. A test should feed a payload longer than 255 bytes to a page and check that the exact length reaches the unpacker.